The error tracker is fragile when the disk misbehaves or a run dies. A write failure while recording an error (full disk, network share) escapes from adding the error, so the error callback never fires and the run breaks. Index write failures say only "Stream write error", with no path and no reason. On reading, a missing, truncated or inconsistent index, or list files the index never names, makes the stored errors unreadable or silently incomplete. A failure should leave recording running and report the file and the real cause. Reading should recover what the list files hold and say why.

Right now `addError` opens a list file on demand, writes the group and error bytes straight through `m_writer`, and rolls over at `kErrorsPerFile`. Any exception from `startFile` or `writeRaw` leaves the method before `m_errorCallback` runs, so one bad write takes down error reporting for the whole run. `finishFile` ends the list, flushes and closes with no check that the data reached the disk. `writeIndex` then creates the index, writes it and throws a bare "Stream write error". `openErrorInfo` trusts the index completely: it reads `SumCount`, `FileCount` and `FileItemN`, and calls `fileNotFound` when the index is absent.

I want a write failure to be sticky and informative, not fatal. The tracker keeps the first failure message, drops the writer and device, and stops writing. It still counts errors and still calls the callback. `addError`, a new `flush` and `finishFile` each wrap their writes, clear `errno` first, and build the message from the device's `errorString`. When that string is empty or "Unknown error", which is what a short write leaves, I fall back to `strerror(errno)`, and only after that to the exception text, always with the full path from `pathOf`. If there is no device, `createFile` failed, and its own message already carries the path. Delayed errors on a full disk or a network file system often surface only at sync, so for a `QFileDevice` I call `fdatasync` before closing. Once the tracker has failed, `finishFile` returns quietly. For the index itself I would rather use the folder's `replaceFile` than a create-and-write that can leave a half-written index. That helper's behaviour still needs a look.

Because `m_totalErrors` is now incremented before the write, `startFile` has to use `m_totalErrors - 1` for the `SumCount` it records and for the range in the file header. Otherwise the numbering shifts by one compared with today. I also record `m_writingName` there so failures can name the file.

For reading, I reset all state and then decide whether the index can be trusted. The checks are: not empty; ends in a newline, since a cut line means an interrupted write; `FileCount` parses as a non-negative count; `FileItem` keys appear once each and run exactly 1..count; and every name is non-blank, has no slash or backslash, is not "." or "..", and is not repeated. A list file that exists in the folder but is not named by the index probably means a run that never finished, and that also distrusts the index. In any of these cases I rebuild from the folder: list files matching `error(N).errlist` are sorted numerically with the plain name first, each is loaded up to its last complete error, errors are totalled, and a note records why and which files were incomplete. The file list becomes `m_files`, and `loadErrorFile` goes through `fileName`. A missing index with no list files still reports not found.

Several other pieces have to change alongside. `loadFromStream` needs an optional out-parameter for damage, so truncated files yield what they hold. The folder needs `replaceFile`, `listFiles` and `getFolder`. The header needs the new members and methods, and callers should check `flush` or the failure text and show the notes.

Tests should cover the following. A device that fails mid-write: the callback still fires, the count still rises, and the message names the path and the errno reason. An index missing its final newline, with a gapped or duplicated `FileItem`, or with a name containing a slash, falls back to the listing. A stray `error2.errlist` triggers the listing. A truncated list file shows its complete errors. The header range and `SumCount` stay the same as before.